The dry take-off speed chart tests barely check band shapes. They confirm only that VR lines rise, V2 lines fall, and that a sloping last band starts late enough. They cover just six charts, leaving out all four V1 charts and both approach bleed-off VR/V2 charts. Plateaus, quadratics and cubics are never checked. A band that strays from what the chart descriptions allow can pass unnoticed.

What I want:
- Every band of all twelve dry V1/VR/V2 charts is checked against the shapes its chart lists for that band's place in the cell.
- A line with a different slope counts as a different shape when the bleed-off charts are compared with their bleed-on siblings.
- The `vr_up_off` range slack is tightened.

The current `SpeedChartSlopes` suite takes a sign and a lowest edge per chart. For each degree-1 band it checks that the slope has that sign. When a cell ends in a line, it checks that the last edge is at or above -5 for VR and 5 for V2. Nothing else in a cell is examined. Degree-0 plateaus could be fractional or out of range. A quadratic or cubic could carry any coefficients. The first band need not end at -15. V1 charts and the approach bleed-off charts are not listed at all. A sign test is simply too coarse to represent what the chart descriptions state, because they list exact slopes and exact polynomial forms.

My plan is to replace the sign test with a per-chart catalogue of allowed shapes, split by position in the cell:
- A plateau must be a whole knot between a least and a greatest value.
- A single-band cell must be a plateau.
- The first band must be a line ending exactly at -15 with a listed slope.
- An inner line needs a listed slope, optionally limited to widths of 10 or 20 and to the named spans allowed to exceed 10 degC.
- The last band must be a line, either from 45 with one set of slopes or from a lower edge with another, optionally restricted to listed edges.
- A quadratic or cubic must match a listed (from, to, coefficients) entry.

A helper returns the first problem as a string, so that each failing cell reports the band and reason. The test labels the cell in feet and pounds, using `(i / kWeightPoints) * 1000` and `10500 + 500 * (i % kWeightPoints)`.

Separate hand-written tests per chart would repeat the same walk over edges twelve times, so I'll use three factory helpers instead. `V1`, `VR` and `V2` fill in each family's shared slopes and polynomial tables. Each chart then supplies only its plateau bounds and, for VR, its wide spans.

The width rule needs a three-way state, so it gets a `std::optional` of spans (hence the new `<optional>` include):
- `nullopt` means any width is allowed.
- An empty list means no inner line wider than 10 (the approach VR charts).
- A populated list names the exact wide spans (15–35 and 25–45 for flaps up).

`v1_appr_off` is the odd chart. Its plateau range isn't pinned, so it gets bounds of 0 to 1000. Its quadratics are only constrained by the leading coefficient, 0.005, -0.005 or 0.01, whatever band they span.

All coefficient comparisons are exact, so catalogue values like 0.14286 and 0.000333333 must be written exactly as the generated tables store them. I need to check that every chart still passes under that exactness.

The sibling comparison also needs tightening. `SameEdgesAndShapes` compares only band count, degrees and edges, so a bleed-off line with another slope counts as the same shape. I'll make it also compare every coefficient above the constant term. Both sibling tests depend on it, so I have to confirm the VR count of fifty and the V2 count of forty-four still hold.

For V2, the cells judged alike should then differ by at most 0.05 in any constant term, plus a 1e-9 allowance. I'll assert that inside the loop so a larger drift in a "same" cell fails loudly instead of hiding in the count.

Finally, the `vr_up_off` range case currently allows 0.0501 of slack. I'll drop it to 0.0013, matching `vr_up_on`. If the bleed-off table doesn't actually meet that bound, the range test will show it.